Telling whether a folder is still the one we saw earlier does not work on file systems that hand a freed inode number to the next entry made. ext4 does this at once, so a folder that is removed and made again, or two folders made again in swapped order, can pass for the old one. On Windows, the 64-bit index misses ReFS's wider file IDs. Drives that number every file 0 make every file look the same. Entry identity has to reliably mean "this very file or folder" wherever the system can tell it, and "nothing matches" where it cannot.

Today there are two notions. FileIdentity holds volume, number, size and modified time, and is compared with a defaulted operator==. EntryIdentity holds only device and number, for folders and entries. Neither includes anything that survives number reuse. On POSIX, device plus inode repeats as soon as ext4 reuses the inode. On Windows the identity comes from GetFileInformationByHandle's 64-bit index, which is too narrow for ReFS's 128-bit IDs. A number of 0, which some network and cloud drives give every file, compares equal to every other 0.

I fold both types into one FileIdentity. It carries volume, a 128-bit number split into number and number_high, a birth time in nanoseconds (0 where the system does not tell), and an optional Version holding size and modified. file_identity fills in the version; identify leaves it empty. Comparison goes through explicit methods instead of a defaulted ==: same_entry ignores the version, and same_version also requires equal versions. Both refuse when the identity is unnumbered, so such an identity is not even equal to itself. A free same_version over optionals covers the "both absent" case. On Windows I take the ID from FileIdInfo, falling back to the index if that call fails. I leave born at 0 there, because NTFS already counts reuses and a creation time can be set or tunnelled back.

All callers of EntryIdentity's == and of the old FileIdentity == need moving to the new methods. The POSIX side probably needs statx or st_birthtime to fill born; that still needs a look. The test makes and removes two folders over eight rounds in alternating order, and checks that no new identity is the same entry as any earlier one. It then checks that a file rewritten in place is the same entry but not the same version, and that an unnumbered identity matches nothing. The folder rounds are skipped on Windows, where wine hands out ext4's numbers.